Printing a page to a PDF fails for users whose account has no documents folder yet. When the chosen file sits in a folder that does not exist, the page goes nowhere and nothing tells the user. Printing should create the missing folder and write the PDF there. If the file still cannot be written, the user should hear a beep and see a "Print Problem" warning naming the file, so the failure can be reported instead of being lost.

Today CDhvView::Print asks the prompt for a printer. When the output format is PDF, it hands the output file name straight to printToPdf. If the parent directory is missing, the write fails. The only trace is pdfPrintingFinished arriving with success false, and nothing listens for that. I want to create the parent directory just before printToPdf, using QDir().mkpath on the absolute path from QFileInfo. I also want to connect pdfPrintingFinished in the constructor so that a false result beeps and shows a warning titled "Print Problem" with the file name, through the same message service that help failures probably use. I handle this in the finished signal, not by checking writability up front, because only the actual write knows the outcome. mkpath can also fail, or the path can be something like /dev/null/page.pdf, and those cases should fall through to the same report.

The test in copyPrintAndHelp has to cover both paths. First it points the prompt at a "Documents/page.pdf" path under a fresh QTemporaryDir, so the folder does not exist yet. It checks that printing succeeds, the file starts with %PDF, and the last box, if any, is not titled "Print Problem". Then it switches the captured pdf to /dev/null/page.pdf, prints again, and expects success false and the last two recorder events to be "beep" then "Print Problem". The pdf variable must stop being const so the lambda sees the new path. Resetting the prompt to nullptr moves after the second print.